The main window test checks that every menu title and menu item has an Alt accelerator and that no two entries in one bar or menu share a key. That check lives only inside that one test, so other windows with menus, such as the tree window, go unchecked. The check should be reusable so any window's menu bar can be verified the same way.

Right now the main window test defines a local lambda, expectDistinctAltKeys. It takes a list of texts, skips "-" separators, and asserts that each text contains '&'. It then lowercases the following character and flags any key already seen in that list. The lambda runs once on the bar titles and then on captions for a hard-coded list of five menus: Files, Analysis, Classification, Clustering, Segmentation. Two things make it poor to share. It depends on the test's own titles and captions helpers, and the menu list has to be kept in step with the window by hand. If a menu is added and the list is not updated, that menu is silently left out. I also want the tree window test to check its MainMenu1 in the same way.

So I'm moving the check into a shared test header, menu_keys.h, as expectAltKeysOnEveryMenu. It takes a QMenuBar and walks its actions itself. That covers every menu the bar holds without a name list, and it probably should recurse into submenus too. It must keep ignoring separators and keep comparing keys case-insensitively. A missing '&' on any entry should still fail. Once the lambda is gone, QSet is no longer needed in this file. The exact caption assertions stay in the test, so the new helper only has to enforce presence and uniqueness of Alt keys per bar and per menu.